Property 1000 on a paragraph (FO_Pgf) always reads as 0, so clients cannot tell whether a paragraph sits inside a table cell. This matters for code that looks for the flow's last paragraph outside any table, for example when adding a language table after existing tables. The property should return the table cell that holds the paragraph, and 0 for paragraphs that are not in a table.

Right now property 1000 on FO_Pgf is registered through DerivedId with a lambda that ignores the paragraph and returns F_ObjHandleT(0). The table-adding code on the client side needs to walk back from the flow's last paragraph and skip anything that belongs to a table. Property 1000 is the natural test for "in a cell", but it never answers anything other than 0. I'll give it a real derivation. I start from an element tied to the paragraph: its begin element if it has one, otherwise the parent of the node behind its first text segment, otherwise emptyLoc.parentId for an empty paragraph. From there I climb parents until I reach an element whose definition type is FV_FO_TBL_CELL, then return TableObjectOf(doc, element) for it. That needs the tables header.

I could try cross-referencing the layout's tables, but walking the element tree is simpler and matches how cells are modeled. For robustness I stop on a null or missing element, and I cap the climb at the store's element count so a malformed parent chain cannot loop. Tests should check three things. A paragraph in a cell returns that cell's handle. A body paragraph returns 0. An empty paragraph inside a cell is found through emptyLoc.